Several test files spell out the same cash-box confirmation message by hand, and they each keep their own private copy of the helpers that build the cash and debt messages. The incoming-invoice tests write the Arabic sentence out literally. Any change to the wording, spacing or number formatting then means hunting through every file. One shared way to state these expected messages is wanted, so each message is written down once.

At the moment the incoming-invoice test compares the first message text to a literal string. That string is the cash-into-box confirmation, with the amount and the supplier name spliced in: once with 1000 and "Beta", and once with 300 and "Acme". The wholesale tests define their own cashSaid and debtSaid, taking amounts as strings. The working-day tests define another pair that takes doubles and formats them through formatDouble. They also keep kCreditEnd and kRestEnd. The duplication is the real problem. The literal in the incoming test is just a third copy of the same sentence, and it can drift from the others.

My plan is to move the double-based helpers and both endings into the shared support header, next to tablesNow. cashSaid gets an empty default name, and debtSaid defaults to the credit ending. The literals in the incoming test then become cashSaid(1000, "Beta") and cashSaid(300, "Acme"). This only works if formatDouble writes whole amounts with no decimals, because the literals expect "1000" and "300". The debt line for the rest of the part payment uses a different ending, which neither constant matches, so I leave it literal. The wholesale callers switch to numeric amounts. The existing expectations themselves pin the behaviour, so I need no new test.